The window's recorded command line, which replays the current result, only knows depth maps that came from a sample or a picture file. The window can now also take a 3D model file (dropped or chosen) or a typed text as the depth map. It can also turn on guide dots and cross-eyed viewing from the result's menu. None of that reaches the record, so replaying it gives a different stereogram. The record should reproduce what the window shows, including a model or text depth map at the size it was rendered at, and the two viewing aids when they are on.

Today WindowRecordOptions takes the depth map as a plain TPictureSource and writes --depth from PictureSourceText. It then writes the mask, kind, dot colour and the other settings, then --width, --height, --dpi and finally --seed. A model or text depth map can't be expressed this way. Its source is a model file or a text with a font, not a picture. It is also rendered at the output size of the moment, so the Width and Height written later may no longer match the size the depth map was made at.

I'll change the parameter to the window's own depth-source description, TWindowDepthSource, which has a kind (Picture, Model or Text), a picture source, a text and a font. For the Model and Text kinds I write --width and --height first, taken from Stereogram.DepthMap(), not from the stereogram's own size, because the output size may have changed since rendering. A model then goes out as --depth with the file path through PictureSourceText. A text goes out as --font followed by --depth "text:…". Line breaks in the text are written as a backslash and n, so the whole thing stays one shell word, and ShellWord quotes it. The later --width and --height still set the final output size. At the end, before --seed, I add --guide-dots and --cross-eyed, each only when it is on, so a record with both off looks as it did before.

The callers in the window have to build this description: a sample sets Picture, a dropped .stl sets Model, and the text dialog sets Text. Tests should check three things. Each viewing-aid flag appears only when its aid is on. A dropped model's record starts with "--width 800 --height 500 --depth <path>". A text record starts with the size, then --font 'DejaVu Sans', then the quoted text with its escaped line break.